On high-DPI displays, the one-pixel outlines around buttons, popup panels, list rows, list containers and the please-wait progress bar stay one device pixel thin. Next to the scaled content they look hairline-thin. These frames should grow with the display scale and still look exactly as they do today at 96 DPI.

Every themed control draws its outline with ::FrameRect after filling a gradient. This happens in NRButton::Paint, NRPopupDialog::PaintPanelBackground, NRRichTextListItem::Draw, NRPleaseWaitDialog::Paint, NRListContainerBase::EraseBackground and the FrameWith helper. FrameRect always paints exactly one device pixel, while everything around it goes through NRScale. I'll add a painting helper next to VerticalGradient and HorizontalGradient. It fills four bands whose thickness is context.ScaleX().Px(1) horizontally and ScaleY().Px(1) vertically. Building the frame from FillRect bands is simpler than using a wide pen, and it keeps the result pixel-exact. An empty rectangle or a null brush draws nothing.

The thickness is clamped to at least 1 and to at most (extent+1)/2, so the bands on a tiny rectangle overlap by at most one pixel. Each caller then swaps over. The list container file also needs the Painting.h include. A test should compare the output against FrameRect pixel for pixel at 96 DPI. At 120, 144, 192 and 288 DPI it should count the framed area for thicknesses of 1, 2, 2 and 3, and check that the inside stays untouched.